Listing a folder tree for test comparisons takes far too long on very deep trees, and may struggle near the system's path-length limit, because each entry's relative name is worked out against the real file system. Tests about deep trees and the longest allowed paths need this listing to stay fast and reliable.

TreeOf walks the root with recursive_directory_iterator and calls std::filesystem::relative on each entry. relative resolves both paths against the file system, so the work for one entry grows with its depth, and a tree of many levels costs a lookup per level for every entry. This matters now that archives are checked against name and path limits and tests build trees hundreds or thousands of levels deep. Every entry the iterator yields already starts with the path it was given, so I can cut the relative name as text.

I normalise root lexically once, start the iterator from that same string so the prefixes match, and skip the prefix length plus one separator. If the normalised prefix already ends in '/', as a root given with a trailing slash or "/" itself would, I skip no extra character. A missing root still returns an empty set. Folders still get a trailing "/" and symlinks stay plain names. A test should show that a deep tree and a root given with or without a trailing slash list the same names as before.